The snap menu in the marker page works out what was clicked by asking which button sits at the click and comparing the answer with the bare number 1. That ties the check to the button's position in the list, not to what the button does. Other text-list menus are moving to actions carried by each button. The snap menu's "Snap the markers and continue." entry should be identified the same way, by its own action, so the menu keeps working if its entries are reordered or more are added.

Today SNAP_MENU builds a one-entry list with CREATE_TEXT_LIST_MENU(20, 2, 1, legends). It reads the snap value through the field, puts markers that are outside back in the middle, and snaps both XMARKERs. Then it calls WHICH_BUTTON to get the clicked entry's index and returns when that index is 1. The 1 is only a list position. The page's MarkerAction enum already names its other actions, so the snap entry should get a name there too. I'll add SNAP_AND_CONTINUE at the end of the enum, so MOVE_MARKER, BACK, TO_MIKSU and SNAP keep their values. The comment says a marker's caption carries its number in ACTION_INDEX, so shifting the existing values would be risky. I'll pass an ACTION_LIST holding that action to CREATE_TEXT_LIST_MENU and check ACTION_AT(row, column) against it.

I could have left WHICH_BUTTON in place with a named index. That still ties the check to position, and it would not match the settings, frequency-range, match-form and file-name menus that are getting the same treatment. One edge case is a click that hits no entry. ACTION_AT presumably returns 0 there, as the text pages' entry_clicked assumes, and no MarkerAction is 0, so the loop goes round again as before. A test should pin two things: clicking the continue entry leaves the menu with both markers snapped to SNAP_VALUE, and a click elsewhere shows the form again.